The editor needs several fixes, each with a regression test. Moving the caret, or letting go of Enter, Esc or Space that was pressed in a dialog, must not mark a document as changed. Only a change to its characters should. Pasted or typed text must match what the saved file will hold: NUL characters are dropped, whether they come as plain text or RTF escapes, and U+2028/U+2029 line breaks become CR LF. Right-clicking in the editor should offer Cut, Copy, Paste, Select All, Comment, Uncomment and Help on the word under the cursor. The character count in the status bar must stay correct.

The editing test drives the editor through `play()`. It understands typed text, named keys from `kKeys`, `{C-X}` for Ctrl shortcuts, `{m:name}` for menu items, and a special Shift-then-Right release. Each row loads a marked `before`, puts plain text on the clipboard with `setText`, plays the script, and then compares the marked text and, optionally, the colour runs. Nothing checks the document's changed mark or the status bar. Copy and Paste are reachable only through the menu or shortcuts.

Two gaps need pinning. First, the changed mark: a key handler that recolours on caret moves, or that reacts to a key release, could set `Dirty` without the characters changing. The case that matters is a key whose press went to a dialog but whose release arrives in the editor. The file test now opens a new document with Enter in the Select Mod dialog and releases Enter in the editor, so this route is real. To cover it I add `{r:Key}`, which sends only the release. I also add Down, Esc and Space to `kKeys`. Second, character hygiene: a paste can carry NUL or U+2028/U+2029, and an input method can send U+2028 as a key event with text but no key code. For that I add `{u:hex}`, which builds a `QKeyEvent` with key 0 and the character as its text and sends it straight to the editor.

For the clipboard, I switch to `setMimeData`. A value starting with "rtf:" goes on as `text/rtf` bytes, so RTF escapes like `\'00`, `\u0?` and `\u8232?` go through the RTF reader rather than the plain path. Plain strings still go through `setText`, so the existing rows keep their meaning. The existing row that puts raw RTF source on the clipboard as plain text stays as it is.

The dirty check needs care. I reset `Dirty` to false right after `load()` so that loading does not count. A script that ends in `{clean}` asserts that the document is still unchanged, and I strip that suffix before splitting on `{prompt}`. For other rows, I assert that `Dirty` is true only when the final text differs from `before` with its markers removed. A script that edits and then restores the same text could leave either state, and I do not want to fix that. Every row also checks that the `sbr1Panel1` label reads the text's size followed by " Chars", so the count follows pastes and the line-break rewrites.

The right-click menu gets its own test, because a table row cannot express it. I select "bind", send a `QContextMenuEvent` to the viewport, and take the popup from `QApplication::activePopupWidget()`. I then compare the action object names, with separators written as "-", against the expected order. The last item's text must read "Help on bind", which proves that the help entry names the word. Triggering the second item, Copy, and then reading back through `platform::clipboardText()` and `clipboardRtf()` shows that the menu uses the same actions as the Edit menu, rather than Qt's default context menu.

The new rows should establish the following. Caret movement and stray key releases leave the document clean. "paste of nothing" stays clean. NUL disappears from plain text and from both RTF forms. U+2028 and U+2029 become CR LF when pasted, and U+2028 does when typed. The test needs `QApplication`, `QContextMenuEvent`, `QLabel`, `QMenu` and the platform clipboard header. The production side still needs a look to make all of this hold.